When a large batch of files is handed to the job window, it misbehaves in two ways. First, the window can vanish while rows are still waiting for a free worker, because it hides as soon as the running jobs go quiet. It should stay open until every queued job has either run or been aborted, and only then hide.

Second, handing over many paths at once is sluggish. Each one repaints and raises the window, and looks up the icon and type name separately. A batch should bring the window forward once and fill its rows quickly.

Today the application's ProcessCommand shows the job window for every command, calls AddJob, forces a repaint, raises it and activates it. JobsIdle simply hides the window. The hide is probably triggered when the running jobs drop to zero, and nothing checks whether more jobs are still sitting in CWorkQueue waiting for a worker. With a batch bigger than the worker count, the window can disappear in the middle of the batch while rows still show pending work. AddJob also asks CSystemImageList twice per path, once for GetIconIndex and once for GetTypeName. The icon lookup sniffed file contents by MIME type, which is costly across thousands of paths. Describe on the image list gives me the icon and type name together from one cached, extension-based lookup.

The queue doesn't tell the window how much work is outstanding, so I will count it in the window. I'll wrap each SpecificWorkItem in a small private CountedJob. Its constructor increments m_unfinished on the GUI thread. Whether the job runs via DoWork or is dropped via Abort, it decrements the counter exactly once. That covers Shutdown aborting queued items too. The decrement happens on worker threads, so the counter is a std::atomic<int>. When it reaches zero, the job posts HideIfIdle to the GUI thread as a queued invocation. HideIfIdle re-reads the counter and only hides at zero, so a stale post, or the existing JobsIdle path (which will now call HideIfIdle), cannot hide a busy window. A job that fails to start is aborted before wrapping, so it is never counted. Holding a reference to the window is fine because the queue is stopped before the window is destroyed.

For batches, HandOver shows the window if needed and adds the job. It then schedules a single queued raise and activate, guarded by m_raisePending, so the raise runs once the current batch of events is done and painting happens naturally instead of once per row. If the window is hidden by then, the lambda only clears m_raisePending and does not raise it. ProcessCommand will call HandOver instead of doing the sequence itself.

A test should lock more paths than there are workers so that jobs block, then hand all of them over. It should check that the window is visible, has one row per job, and that UnfinishedJobs equals the count. Once every worker is busy, calling HideIfIdle must leave the window shown. After the locks are released, the counter should reach zero, the window should hide, and every row should report completion.